When an SM2 encode or decode call fails, or a SignerInfo signature cannot be built, the trace names whichever internal helper hit the problem. Names like CheckSM2CipherFields, AppendOctetString or AdoptChild mean nothing to someone reading logs from outside the library. Every failure log line should instead name the function that caller actually called, such as Decode_SM2Cipher, Encode_SM2Q1 or the signing entry point. Return codes and step messages must stay as they are. The point is that a failed call can be traced from the log without knowing the internal layout.

The failure-reporting macros, VOMU_FAIL_IF and VOMU_STEP_FAILED, attribute each failure to the function they expand in, which is probably done through __func__. That works for public functions. But much of the SM2 validation and construction work lives in small helpers. CheckSM2CipherFields checks the node count, the X and Y coordinates, and the hash and ciphertext OCTET STRINGs. AppendRawRS, AppendSM2Q1, AppendOctetString and AppendOctetStringSM2Q1 each build one shape of the signature. The shared morv helpers are ConstructNode_UnsignedInteger, AdoptChild and EncodeTreeAndHandOver. Failures in any of these get logged under the helper's own name.

The fix is to pass the public function's name down and have the helpers report under it. Each helper gains a leading pszFunc parameter, and its checks switch to variants that take the name explicitly: VOMU_FAIL_IF_IN, VOMU_STEP_FAILED_IN and VOMU_FAIL_IF_OSSL_IN. Those macros probably sit in the shared macro header and still need a look. Public or top-level functions pass __func__, and helpers pass along whatever they received. So Decode_SM2Cipher hands __func__ to CheckSM2CipherFields, and Encode_SM2Cipher and Encode_SM2Q1 hand it to EncodeTreeAndHandOver. ConstructNode_SM2Cipher and ConstructNode_SM2Q1 pass their own name to ConstructNode_UnsignedInteger and AdoptChild. ConstructNode_SignerInfoSignature takes pszFunc itself and forwards it to every Append variant and to its default-case failure.

I could instead leave the helpers alone and add a second log line at each call site. Several call sites already do this, such as the VOMU_FAIL_IF after CheckSM2CipherFields in Decode_SM2Cipher. But that leaves the first, most specific line still blaming the helper, and it doubles the noise. Some helpers, AdoptChild and EncodeTreeAndHandOver, are returned from directly with no wrapper, so a failure there would otherwise never be logged under the caller's name. A thread-local "current function" would hide the dependency, so an explicit parameter is clearer.

A few checks use VOMU_FAIL_IF today, and I am turning them into an explicit if that logs with the condition text "true" and returns the code. These are the SM2Cipher node count in CheckSM2CipherFields, plus the DER size range and the node count in Decode_SM2Q1. The default case of ConstructNode_SignerInfoSignature already reports this way. The return codes stay the same: VOMU_E_BAD_ASN1_DATA for the cipher count, VOMU_E_FAIL for the Q1 checks. Apart from the function name the cipher count is logged under, only the logged condition text changes.

The attribution is not perfectly deep. AppendRawRS and AppendSM2Q1 call ConstructNode_SM2Q1 without a name, and AppendOctetStringSM2Q1 calls Encode_SM2Q1 the same way. Their inner failures still log under those names, but the wrapper line right after now carries the caller's name. Every caller of the changed morv helpers must be updated: ConstructNode_Version, ConstructNode_UnsignedInteger, AdoptChild, EncodeTreeToCaller and EncodeTreeAndHandOver. So must their declarations and the certificate and SignerInfo helpers in other files, or the build will break. I still need to find all of those call sites.

Tests should pin down both the attribution and the return codes. An SM2Cipher DER whose SEQUENCE has the wrong number of children should return VOMU_E_BAD_ASN1_DATA, and the log should name Decode_SM2Cipher. A Decode_SM2Q1 call with nDERSize of 0, or above kSM2Q1MaxSize, should return VOMU_E_FAIL. An unknown fSignatureEncodedType should return VOMU_E_INVALID_ARG, and the log should show the signing entry point rather than ConstructNode_SignerInfoSignature. Valid round trips through Encode and Decode for SM2Cipher and SM2Q1 must produce identical bytes.